Showing a pick's result in a tab happens in two separate places. The batch worker and the single-pick path in the main form each run their own sequence of marking, storing the result, writing the page and confirming it was shown. These drift apart. Marking a tab as picked and showing its result should be one tab-level operation, so every caller gets the same behaviour.

Right now PickBatchWorker::keepAsResult reaches through m_window->tabs() to call TabSet::markPicked and TabSet::setResult. It then has the tab's browser write ResultPage::pieces(result). In the callback it guards with a QPointer to the tab and a check on m_window, and reports back through TabSet::resultShown with the written flag. MainForm does its own version. It wires PickCommand::resultReady to TabSet::setResult, and on pickEnded it calls resultShown(tab, true) whenever the pick completed, without waiting on any page write. So two callers assemble the same lifecycle differently, and the result bookkeeping lives on TabSet rather than on the Tab that owns it.

I want the Tab itself to own this: a markPicked taking title and address, and a showResult that stores the result, writes the page, and records whether it was shown. The tab then needs to guard its own lifetime across the asynchronous write. With that in place, the worker just calls those two methods, and the MainForm connections go away. PickCommand probably has to call showResult itself now, and that still needs a look. The early return when there is no tab or keepResultPages() is false stays.

A test should check that a tab destroyed before the write finishes causes no crash. It should also check that a tab only counts its result as shown when the write succeeds, both for batch picks and for single picks.